The live macro check finds errors and warnings, but the editor does not show where they are in the text. Problems should be underlined on their lines, with errors and warnings told apart. Hovering over an underline should show the messages of the problems under the pointer. Hovering beside the gutter should show every problem of that line. Today the user only sees counts in the status bar and has to hunt for the spot, which makes the check much less useful while typing.

TMacroProblemList keeps its problems sorted by line, then column. It already answers MessagesAt(line, column): it binary-searches the first problem of the line and joins the messages of those whose range covers the column. A negative column takes every problem on the line. A zero length counts as "from here to the end". What is missing is a way for the editor to ask, line by line, which ranges to underline. I plan to make the list implement the editor's IEditorRangeMarks interface instead of teaching the editor about macro problems. That keeps the editor generic. MarksOfLine then pushes column, length and a kind: kErrorMark (0) or kWarningMark (1). It reuses the same lower_bound walk, so I pull that search out into a private FirstOnLine and use it in both places.

For the tool tip I want a free function, ProblemTipAt, that maps a client point through the editor's PixelsToRowColumn. It returns nothing for negative coordinates, for an empty list, or for a row past LineCount. A point left of GutterPixels asks for the whole line with column -1. Otherwise I convert display to buffer coordinates and shift both to zero-based, since the problems use zero-based line and column. That conversion matters once tabs or wrapping separate display and buffer columns.

Elsewhere, the canvases need a DrawWave for the squiggle. The recording canvas stores it as from (x1, y) to (x2, y + height). The painter's hard-coded 2-pixel gutter border and text margin become fields. The form needs a ProblemTip accessor. Tests should check MarksOfLine ranges and kinds for a line with several problems, and ProblemTipAt in the gutter, past the last line and over a zero-length problem.